When the archive file changes while an update is running, the reader can read its directory again partway through, for example the first time a member's comment is needed. The update then keeps working from records that no longer exist. It should notice this, stop with an error, and leave the archive untouched.

Today DiscardDirectory resets the owned view, the sorted view pointer and the member list, and leaves nothing behind that says it did so. A caller such as the writer's update holds pointers to the member list or its records across calls. If OpenArchive runs inside one of those calls, the first read of a comment being one case, it can reread the directory because the file changed. The caller then carries on with dangling records and cannot tell.

I am adding a counter, m_directoriesDiscarded, which DiscardDirectory increments, and a read-only DirectoriesDiscarded() accessor. A holder records the count before it starts and compares it afterwards. A counter is better than comparing the list pointer, because a new allocation can land at the same address. It is also better than a callback, which would reach into the reader's internals. The writer probably needs to check the count after reading comments and throw an error mentioning that the archive "changed while it was being updated". A test should change the archive's mtime from OnStartZip with one thread. It should check that the update fails with that message, that the file's bytes are unchanged, and that the next update succeeds and keeps the comment.